Status text shown on the Discord card blanks C0 control bytes and DEL, but the UTF-8 encoded C1 controls (C2 80 to C2 9F) pass through unchanged. Those characters can garble or confuse the display and the log. All of them should come out as a single blank, the same way the other controls do.

Right now blank_control_bytes works in place, one byte at a time. Any byte below 0x20, and DEL, becomes a space. The trouble is that a C1 control in UTF-8 takes two bytes, 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so the pair goes through untouched. I could blank both bytes, but that would turn one character into two spaces and break the rule of one blank per character that the test helpers expect. So I switch to a read pointer and a write pointer, write a single space for the pair, skip the continuation byte, and end the shortened string with a terminator. Reading at[1] is fine even when 0xC2 is the last byte, because at[1] is then the terminator, which fails the range check. A lone 0xC2 is therefore copied unchanged.

The generated test pieces need C1 samples such as C2 85 and C2 9B. The expected-text helpers, shown and decoded, must treat C2 followed by a byte below 0xA0 as a single blank. Both helpers must also add DEL, which neither blanks yet. Tests should pin down that the C1 pair shrinks to one space, that C2 B7 and other non-C1 characters stay intact, and that \n, \r and \t still become blanks here.